The main window's text-index rebuild runs on a dedicated thread class with its own hand-off. The window must listen for the thread's end and then collect the result in a separate step. Until that step happens, no new run may start. The rebuild itself cannot be replaced, so window tests cannot keep a rebuild going to check what the window refuses meanwhile. I want the rebuild to run the same way as the other background work: its result arrives on the window's thread by itself, even after a cancel or a failure. Tests should be able to supply their own rebuild.

Today `IndexThread` subclasses `QThread`. `startRun` refuses while `isRunning()` or while `m_endPending` is set. It fills a member `m_options`, resets a member `m_cancel`, keeps the run's `QTemporaryDir` in `m_folder` and calls `start()`. `run()` calls `IndexRebuild::run`, removes the folder and calls `malloc_trim(0)`. The caller sees `QThread::finished` and then has to call `takeResult()`, which waits, clears `m_endPending` and drops the folder. That two-step end is the awkward part. A finished run blocks the next one until someone collects its result. The rebuild is hard-wired to `IndexRebuild::run`, so there is nothing a test can hold open.

I'll replace it with `IndexWorker`, a plain class that owns a `Worker` like the read side now does. The constructor takes an `ended` callback and a `rebuild` function, which defaults to `IndexRebuild::run`. `startRun` hands the `Worker` two things: a job that runs the rebuild, and a delivery that passes the result to `ended`. Per the class contract, `ended` runs on the thread that made the `IndexWorker`, and only while that object lives. Because the result is pushed to the caller, there is no longer a pending end to collect. `running()` comes from the worker's busy state and, per the contract, stays true until `ended` has run. I considered keeping the `QThread` subclass and only adding a callback. That would leave two threading styles in the code and still wouldn't let tests inject the rebuild, so I'm not doing it.

State the old thread kept in members now has to belong to the run. The temporary folder becomes a `shared_ptr` captured by the job, which removes it, resets it and trims memory on the worker thread, as before. The options are built locally and copied into the job. The cancel flag gets its own `shared_ptr<atomic<bool>>` for each run. A `cancel()` that arrives late for an ended run then cannot stop the next one, and the job keeps its flag alive even if `m_cancel` is replaced. `options.cancel` is set inside the job from that flag, not from the `Worker`'s own cancel argument, which the job ignores. `workFolder()` now returns a stored `m_workFolder`, so it still reports the last run's folder after the run ends.

`stop()` cancels and then stops the `Worker`. It waits for the job, and `ended` is not called. The destructor calls `stop()`, which keeps the old "cancel and wait" behaviour while also making sure `ended` never reaches a receiver that is being torn down. `startRun` now only checks `running()`. The header comment loses the clause about an untaken end.

Window code that connected to `finished`, called `takeResult()` or checked `endPending()` must move to the `ended` callback. The state that holds the rebuild probably becomes a `shared_ptr` to the new class, and `ThreadDocIndex_Running` probably maps onto `running()`. Those places still need a careful look.

Tests should pin down several things. `ended` receives the result, including `Cancelled` after `cancel()`. `startRun` returns false while a run is on and true again once `ended` has run. After `stop()`, `ended` does not fire. The run's folder is gone after the end. A cancel issued to an earlier run leaves a later one alone. For window tests I'll add a helper whose rebuild loops until a gate opens or its cancel flag is raised. It then reports `Cancelled`, and the helper waits until the window no longer sees a rebuild running.